Printing a form always sends every page exactly once. There is no way to choose pages or the number of copies. Ctrl+P and the Drucken button both print straight away, and the print dialog is never shown. Users want Ctrl+P (menu "Drucken...") to open the print dialog. The print should then follow the page range, the current-page choice, the copy count and collation set there. A range that runs past the form should be cut to the form's end, and one wholly past it should print nothing. The Drucken button should keep printing all pages once, however the dialog was last set.

Today PrintForm opens the painter and then loops DrawPage from page 1, calling newPage after each page, until DrawPage fails. It returns the page counter, which does not equal the number of pages drawn. The QPrinter's printRange, fromPage/toPage, copyCount and collateCopies are all ignored. I build the TPrintJob before beginning the painter so that I know PageCount up front. An empty form still counts as one page, because header and footer print anyway. The range is first..last. When printRange is PageRange and fromPage is above zero, first becomes fromPage, and last is clamped to toPage when that is set. If first exceeds last I return 0 without beginning the painter, so no file is written.

For copies I draw them myself only when supportsMultipleCopies is false, which is the PDF case; a real print system makes its own copies. Collated copies loop copies on the outside and pages inside, uncollated the other way round. I call newPage before every page except the first, so no trailing blank page appears. The return value becomes the number of pages drawn. laidOut is now filled before printing starts.

In the UI, Drucken1 gets its own handler. It runs a QPrintDialog with its range set to 1..PageCount and maps CurrentPage to a single-page range on SeiteEd's value. It repaints the preview afterwards, because the dialog may have changed the printer or paper; the printer setup dialog needs the same repaint. DruckenBtnClick resets the printer to AllPages and one copy so that an earlier dialog choice does not linger. The button no longer takes its tooltip from the action. The test prints a five-page form to PDF, one page label per page. It checks the return value and reads the page order back with pdftotext: all pages, a range, collated and uncollated copies, a range cut at the end, and a range wholly past the end that writes no file.